Session-level handlers (sound, undo, quit, history, prayer) reach global singletons: a run-state global, the console's remembered lines and the active undo log. Because of this, the terminal, browser, tests and fuzzers cannot each run their own game independently. Players also want "x"/"examine" and a bare "l" as shorthands, and a way to record a transcript of play and stop recording it.

Today every handler takes a GameState*. Commands that really belong to the running session have to go through globals. soundHandler checks runState().soundOffAtStart, undoHandler asks UndoLog::active(), and showCommandHistory pulls rememberedLines() from the console. I'm changing the command signature to take a RunTime&, which carries the record, the options and the history. Handlers that only touch the game record keep their GameState* signature and get wrapped by templates, goesOn and mayEnd, in the table. Only the session-aware ones (sound, undo, script, unscript, and the special words) take RunTime& directly. This keeps the diff small and the game rules unaware of the session. I declare RunTime with a forward declaration so this header doesn't pull in its definition.

examineHandler refuses an empty noun with "Examine what?". shortLookHandler turns an empty noun into "around". The command count goes from 30 to 36. The table needs entries for the new verbs, and quitGame now reads the player name from run.record. Tests should pin down that "sound on" is still refused when audio was disabled at launch, the behaviour of bare "x" and bare "l", and that script/unscript start and stop a transcript.